Lists with more than 32767 channels cannot be paged through. Once the place of an entry in the list passes the 16-bit range, the page arithmetic raises an overflow error. For example, the first entry of page 1000 at 50 per page is 49951, and asking for it fails. A catalogue that large cannot even be clamped to its last page. Places in the list need the full 32-bit range so that large catalogues page normally. Page numbers should stay 16-bit and still be checked.

Today every page helper works in checked 16-bit arithmetic. EntryIndex and PositionsOnPage wrap each step in Checked16: page minus one, the product with pageSize, and then the sum with position or the difference from pageLast. Any list place above 32767 therefore throws OverflowError. PageWithinCatalogue first narrows `count` itself with Checked16, so a catalogue that size fails before any paging happens. The page number is a fair thing to keep at 16 bits. The place within the list is not, because it scales with the number of channels.

I keep `page - 1` checked as 16-bit, then widen to int32 before multiplying by pageSize and adding position. A product of two 16-bit values always fits in 32 bits, and adding a 16-bit position still fits, so those steps need no check. EntryIndex(-32768, 50, 1) still throws, because page minus one leaves 16 bits. That case is the one to pin in a test, alongside EntryIndex(1000, 50, 1) giving 49951 and EntryIndex(5000, -7, 1) giving -34992. A test of PositionsOnPage(200000, 4000, 50) giving 50 is also worth having. In PageWithinCatalogue I compare the widened product against the int `count` and compute the last page in int. Only the resulting page number is checked, so an absurd count with a tiny page size still overflows where the page number actually stops fitting. PageHolding takes an int32 index. PreviousPageEnabled and NextPageEnabled take int32 too.

Callers have to widen with these helpers. PageState's pageFirst and pageLast, and the grid's PageFirst and PageLast, become int32. LoadPage should compute PageLast as int32(Page) * PageSize rather than going through Checked16. The grid's uses of EntryIndex and PositionsOnPage then take 32-bit results. Any remaining narrowing of those values, for instance to a 16-bit position, still needs a look.